The command-line tool cannot plate-solve an image. Users should be able to run it on a FITS file so that solve-field works out where on the sky the image points, using the installed index files. Optionally the tool should write that solution into the file's header, without a separate manual step.

Today the dispatcher in Run sends each first word to its handler: stars, wcs, watch, bench, header, icon, and so on. Usage lists these commands but has nothing for plate solving. The wcs command only reports sky positions that the header already holds, so a frame with no solution stays unsolved. I'm adding a "solve" command. It is routed through Run to a new RunSolve declared in the shared CLI header, beside RunWcs and RunWatch, and the body goes in its own file like the other commands. Usage gets two lines: "solve FILE [--write]" and a note that --write puts the solution into the header. That keeps the help text in step with the dispatch.

The implementation still needs care in a few places. solve-field may be missing, there may be no index files, and the solve can fail. Each case needs a clear message and a non-zero exit. Without --write, the file must stay untouched. A test should check that "solve" reaches RunSolve and that a file without --write is left unchanged.